Several test and source files are not laid out the way the project's formatter would lay them out. The attribute-list expectation in the slotsync in-step test is one example. Checking or re-running the formatter therefore flags them as drifted. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that format checks pass cleanly and later diffs stay free of layout noise.

The `AnInStepDatabaseEndsAfterTheCountsWithoutATransaction` test builds its expected connection-attribute vector as one long argument, with the continuation lines indented to sit under the opening brace after `EXPECT_EQ(Attributes(),`. That is not how the formatter breaks an over-long call. It prefers to put the second argument on its own line and pack the list elements under it. The same kind of drift shows up elsewhere: a `for` over a braced list of `Case`s, a call to `Run` spread across lines, a `columns` initializer, and a `Utf16ToGbk` argument split across two lines.

I will only rewrap these so they match the formatter. I will not touch the tokens. The attributes keep the same order and content: Driver, Server, Database, UID, PWD, APP with `kVersion`, Encrypt, and TrustServerCertificate. Reordering them or pulling them into a helper would mix real edits into a layout change. Because nothing semantic changes, the existing assertions stay as they are and no new test is needed. The existing tests should still pass, and the format check should report nothing.